A fault plan can now ask the simulator to give an answer a failure status or to corrupt it. The RSICV family handler does not know how its replies are laid out, so these faults land in the wrong bytes. Relay-piece answers from the chip and the handler's own packets each need their own faulting, or tests get meaningless failures.

The instrument now calls the answering handler's FaultAnswer whenever a planned fault hits the answer. The default treats the first reply as plain data from byte 0. For RSICV that is wrong. The handler's own packets carry a status in byte 0, while a 0xF4 storage read is data only. A relay piece, where request[kPieceCount] falls between 1 and kPieceMax, carries the chip's own answer. I override FaultAnswer and split on the piece count. For non-relay requests I apply kSimDataReply for kind 0xF4 and a form with status at byte 0 and kSimFailStatus otherwise. That form has no data offset, so corrupt inverts byte 0.

For relay pieces a forced failure should look like the chip refusing. So I ask chip_ for FailedAnswer built from the first reply, copy at most one report's worth into a single reply and replace all replies with it. Corruption goes to CSimRsicvChip::CorruptAnswer on the front reply. The ISP relay does the same kind of thing. Tests should pin down all three request kinds: status failure, corruption, and the two together, where the failed answer is the one that gets corrupted.